Saving settings into a Game.ini that cannot be written fails with no sign, because write failures are ignored. Saves and the link page should report the failure and keep the player's choices in memory. Tests need a way to make Game.ini unwritable that also holds for root under Wine.

The temp game folder helper lets tests write and read files, and its teardown clears the read-only attribute and deletes each file. The existing unwritable-file test relies on a handle that shares nothing, because the read-only attribute means nothing to root under Wine. That covers an existing file locked by another program. It does not cover a location that is refused outright. An empty directory created under the file's name refuses every writer, root included, so I am giving the helper a method that creates one and reports whether CreateDirectoryA succeeded.

Teardown has to cope with that directory. DeleteFileA won't remove a folder, so after it I also call RemoveDirectoryA on the same path. That call does nothing for ordinary files and removes an empty blocker, and the final removal of the temp dir still works. The GOption and link page tests should check three things: a save into such a folder returns false, the model is kept, and the same model saves once the folder is gone.